The messages about missing or unreadable department databases, along with the other stored-data messages, sit in the reports area. The status sink sits in the shell area. Code that only reads stored data, such as department analysis, therefore depends on reports and shell. The wanted outcome is for these messages to live with the store code, and for the shared services to live in a base layer, so that the dependency direction stays clean.

Right now analyseDepartment builds DepartmentDatabasePath and DepartmentDatabaseName. When FileExists fails it adds report_messages::DepartmentDbMissing to result.problems. When a StoreError is caught it adds report_messages::DepartmentDbUnreadable. It also includes the status sink from shell. These messages describe the state of store files, not reports, so they belong beside the store code. The status sink is a general service and belongs in base rather than the UI shell. I'm moving both, and I'm keeping the function names and behaviour so that callers only change a namespace and an include path. Wrapping or forwarding the old header would leave the wrong dependency in place, so I'm not doing that.

The same switch is needed everywhere the old names appear. That covers patient-line loading, the department search, stay detail, the classification list, the export check, department removal, and the UI tests, which includes StayNotFound, UnknownDepartment and AdminDbUnreadable. Tests should confirm that the missing and unreadable texts stay word for word the same, because some callers, export for example, append further text to them.